The two routines that pull one named member out of a zip archive into memory, UnzipToMemory and GetSingleFileFromZipToBuffer, each open the archive, look up the member and read it with their own copy of the same steps. Any later fix to how a member is located or read then has to be made twice, and the two can quietly drift apart. I want that sequence to live in one place so both entry points always treat missing archives, missing members and non-file members the same way. Their public behaviour must not change.

Right now both functions call OpenForReading on the CZipSource and return false if that fails. They then call FindReadableMember with the requested name and call ReadMember into a local std::vector<BYTE>, failing if the index is negative or the read fails. After that they differ. UnzipToMemory also rejects data larger than 0xFFFFFFFF bytes and returns a malloc'd copy. GetSingleFileFromZipToBuffer checks for a null buffer up front and copies at most size bytes into the caller's buffer. Only the open, find and read steps are duplicated, so that is what I pull out.

I make it a free helper in an anonymous namespace placed just before these functions, not a new CZipHelper member. That way the class declaration stays untouched and the helper remains private to this translation unit. The helper returns only a bool and fills the vector. It does not report why it failed, and neither caller needs that, since both already collapse every failure into false. The size cap stays in UnzipToMemory because it exists only for the DWORD out-parameter. The null-buffer check in GetSingleFileFromZipToBuffer moves into the same condition as the helper call. Short-circuit evaluation still rejects a null buffer before any archive is opened, so the order of checks is preserved.

Tests should pin down that both functions still return false for an archive that cannot be opened, for a name that is absent, and for a member that is not a plain file. A null buffer must still be rejected. An empty member should still succeed in UnzipToMemory with a non-null buffer and a size of 0. GetSingleFileFromZipToBuffer should still copy only min(size, member length) bytes.